When a successful edit targets an entry that cannot have existed in the archive, the violation message is unclear. It omits any reason when nothing decided the state, and it gives no likely cause. It should say what last decided the state and name the two likely causes, so whoever reads the report knows where to look.

RequirePresent records a violation tagged "c" when an edit reports success on an entry but the Possible state before it has no versions. Today the message says the edit "reported success, but entry ... could not have been in the archive". It appends decidedBy in parentheses only when that string is non-empty. When decidedBy is empty the reader gets no context at all, and in neither case does the message hint at what went wrong. The two explanations that fit are an edit resurrecting an archive that was read earlier, or the edit working on a stale copy. I want the text to state both outright.

I'll always print the "last decided by" clause and fall back to "nothing" when decidedBy is empty. That way the message has the same shape either way. The tag "c" and the early return on non-empty versions stay untouched. Any test or fixture that matches the old wording exactly probably needs updating. A test should cover both the empty and non-empty decidedBy cases and check the full message.